Every image in the game, including level and cutscene icons, cutscene pictures, atlas sheets, actor pictures and startup images, is loaded by calling Allegro's bitmap loader directly at each site. Any shared loading behaviour has to be repeated everywhere. Image loading should go through one common place, with failures still reported as before.

In `LevelManager::load()` the icon for each story-queue entry comes from `al_load_bitmap(iconName.c_str())`, and only when `isSafeDataName(iconName)` passes. Otherwise it is nullptr, and a null result prints the "Failed to load … icon image" message. The cutscene loader, `Atlas::loadIntoSheet`, the actor and level image loaders in Game, and the startup loop in `main` all call `al_load_bitmap` the same way. So there is no single point where image loading can be changed.

I'll call a shared `loadPicture` helper from "core/Picture.h" that takes the name directly. Making each call site do its own extra handling would just repeat the problem. The name check and the null handling stay where they are, so a rejected name or a missing file still ends in the same message. Tests should check that a valid icon still loads. They should also check that a missing or rejected name still gives nullptr and the existing log line.